The GUI tests answer modal dialogs with a helper whose API mixes queued file and message answers, raw widget callbacks that must type-check themselves, and public titles/texts fields. I want a clearer helper for answering file dialogs and message boxes, and for reading what they showed. Then tests like the engine-restart gap check say plainly what they answer and when every answer is used up.

Right now `engineRestartIsOneGap` builds a `ModalAnswerer`, queues `expectMessage(QMessageBox::Yes)` so Retry is pressed when the board fault fires, and waits up to 10000 ms on `done()`. Elsewhere the same helper is used with `expectFile`, with `expect` callbacks that cast a `QWidget*` to `QMessageBox*` by hand and return false when the cast fails, and with public `titles` and `texts` lists, where `titles` merges file-dialog and message-box captions. I am replacing it with `ModalResponder`, which has `answer` for message-box buttons, `chooseFiles` for file dialogs, typed `onMessage`/`onDialog` hooks, `allAnswersUsed()` as the completion check, and separate `fileDialogTitles()`, `shownTitles()` and `shownTexts()`.

In this test only the names change. The behaviour stays the same: one Yes answer, the 10000 ms wait, then the gap count and the row growth. Every test file that uses the old helper has to move over together, so no file is left using `ModalAnswerer`. I also need to update its static `visibleMessageBoxes()` calls.